The reference service's store uses one Qt SQL connection that was opened on the thread that called open(). Qt SQL connections may only be used on the thread that opened them, so the service cannot handle requests on several threads. The store also has no caps: one user can publish any number of ports, and an entry can collect any number of comments. Withdrawing an entry relies on a separate owner lookup followed by a delete, and another request can act between the two. I want the store to work from any thread. I want publish and comment to refuse once a configurable cap is reached, and unpublish to check ownership itself. Callers should get a clear outcome for each case: done, not found, not owner, too many, or failed.

Today ServiceStore keeps one connection name, m_connection, plus m_driver and m_database, and a single m_error. open() registers the connection on whatever thread calls it, and every later call reuses that name. publish returns a bare id with 0 meaning failure. unpublish takes only an id. Ownership is checked by the API through portOwner, which reports through found/ok out-parameters. The error string is shared by open() and every later call, so it also can't be read per request.

The root cause is Qt SQL's rule that a connection belongs to its opening thread. The fix I'm going with is one connection per thread per store. The name is a store-specific prefix (m_connectionPrefix, made from a UUID) plus the current thread id, built by connectionName(), and database() opens it lazily. To close it when the thread ends, a thread_local ThreadConnections object holds the names that thread opened and closes and removes them in its destructor. The store also records every name in m_names under m_namesMutex. Its destructor can then remove what is left: it closes only its own thread's connection and just deregisters the others. The QSqlDatabase::contains call in the constructor makes Qt's registry older than the store, so the registry outlives a store destroyed at exit. A connection pool would be the other option, but moving connections between threads is exactly what Qt forbids.

The caps and the ownership check need atomic read-then-write. Doing it in the API with the existing portOwner and a separate delete leaves a race window. So publish, unpublish and addComment move into the store and return an Outcome enum with Done, NotFound, NotOwner, TooMany and Failed. Ids come back through an out-pointer. A write is wrapped by beginWrite. On PostgreSQL that takes an advisory lock keyed by a hash of something like the user name or port id, so concurrent publishers for the same user serialise before counting. SQLite already serialises writers, but file locking between connections gives busy errors, so I probably also want an in-process writer() mutex, m_writeMutex. A cap of 0 means no cap. listPorts gains a limit (0 meaning all) that keeps the newest entries by publication time, in id order. That bounds the response size.

Error reporting changes too. lastError() now reports only the open error (m_openError). Per-request errors are logged and kept per thread. A thread_local suspect flag marks a connection after a failure. The next use probes it and reconnects if the server went away, because a lost PostgreSQL connection still reports isOpen().

Edge cases include re-publishing the same port, which replaces the entry and must not count against the cap. Another is a thread that ends after the store is destroyed: its ThreadConnections must tolerate names already removed, which it does by checking validity. Store destruction at exit, when thread_locals may already be gone, is the reason the store's list exists and why it doesn't touch per-thread lists. Outside the store, ServiceApi needs to map the outcomes to HTTP answers and take a limits struct. The service main needs to pass the limits in. The request handling probably also needs a per-address and per-name rate limiter.

Tests should publish past the cap and expect refusal, while still allowing the replacement. They should withdraw someone else's entry and expect NotOwner, fill an entry's comments to the cap, and fire concurrent requests from several threads. The concurrent case should run on both SQLite and, when enabled, a PostgreSQL cluster, and confirm that the caps hold under contention.